When the app starts after a crash, it asks whether to recover each unsaved take or set of changes. The question offers only Yes and No, and No deletes the work for good. A user who isn't ready to decide right now, for example because they want to sort out something else first, has no way to put it off. They must either open the work now or lose it. The question should offer a third choice, Cancel, which leaves the leftover data untouched so it is offered again on the next start. The help text for the question should explain what Cancel does.

Right now the recovery question at startup is built with MsgButtons::YesNo. Yes opens the leftover store as a modified document with its frames intact. No deletes both the data and its description, as the declined-offers test expects by ending with an empty temp directory. The help topics behind kRecoverTakeText and kRecoverChangesText say "No deletes it for good." There is no third path, so whatever the user answers, the leftover files are used up.

I'll switch the question to YesNoCancel and treat a Cancel answer as "skip this one". The code opens no document and deletes nothing. The description and the data both stay, so the next startup scan finds them exactly as before and asks again. I need to check the recovery loop so that Cancel doesn't fall into the same branch as No. If the handling currently tests for "not Yes", it has to become an explicit No check. I also want Cancel on one item to skip only that item, so any other leftovers still get their own question. The help strings for both topics get a sentence right after "No deletes it for good." that begins "Cancel leaves it" and says the work will be offered again next time.

The existing take-recovery test should expect YesNoCancel buttons. A new test crashes a take, answers Cancel on restart, and checks three things: exactly one question is shown, no child window opens, and the temp file list is identical to before. Then it restarts with Yes and checks that the question appears again, one document opens, and the store's bytes match the original pattern. The help test should look for the Cancel sentence directly after the No sentence, in both topics.